A warm restart currently throws away a whole ME's key state, with an assertion and an "initialized" message, when any single field in one saved key channel is out of range. Resume should instead keep every saved key field that passes its range check and clear only the bad ones. A single stray value must not wipe four channels of settings.

Today CategoryKey::resume copies the four saved channels and runs MX_CHECK(isKeyImageValid) on each before anything else. isKeyImageValid sets every presence bit, runs checkKeyRanges, and compares the twenty presence words before and after. If even one field fails, for example a mirror mode of 7, the check fails and the registry initialises the whole instance. I want resume to take each channel field by field. A new keyImageFields uses codec::checkedImage around checkKeyRanges and returns the saved values that pass, with the failing fields left absent. I merge that into a cleared record with mergeTextRecord, then set every presence bit on the live record, so a rejected field keeps its cleared value. That lets me delete PresenceWords and the memcmp. The header comment on resume needs rewording to match.

The channel-dependent DVE size limit (40000 for the two DVE keys, 10000 otherwise) is currently inline in checkKeyRanges. I pull it out into keySizeMax, plus a fitKeySize that clamps, so a size copied from another key can be brought into range. Where sizes actually get copied between keys still needs a look. The part of the key test that expected a broken image to be refused goes away. A broader test should send every record field at its edges, restart, and check that everything comes back with no failed check.